Several test files each define their own copies of the same small helpers: NaN and infinity constants, and builders for big integers, powers of two, fractions, strings, lists, tuples and mpf values. These copies can drift apart and make each test file longer. One shared set of test helpers is wanted, usable from every test file.

This test file opens an anonymous namespace that defines kNan and kInf plus builders: big, pow2, frac (which canonicalizes an mpq_class before py_new_fraction), str, list, tup and mpf (which fills a PyMpfObj's neg, man and exp). At least one other test file has its own kNan and kInf. I'll move these into a shared header, include "test_support.h", and pull the names in with using namespace qo::test_support inside the anonymous namespace. That way the call sites keep their short unqualified names. The definitions have to be inline or live in an anonymous namespace, or linking several test files will hit duplicate symbols. frac must still canonicalize, and mpf must still take the magnitude with std::labs.

mpf_nan and the similar mpf special-value builders stay local for now, since they look specific to this file. They must not clash with anything in the shared header, because the using-directive could make a call ambiguous. I should also check that pow10 in the other file does not collide with a shared name. No behaviour changes, so the test is simply that the existing suites compile and pass unchanged.